The main window's view commands behave inconsistently. View → Disassembly and View → Dump sit in the menu as placeholders and are enabled whatever the selected node is, so choosing one on a node that cannot show a listing or dump fails instead of being unavailable. The status bar does not follow the current tree node. F3 and Shift+F3 belong to the whole window, so they take the key from a view's own Find Again. A newly opened view can land partly outside the visible workspace. There is also no Window menu that tracks the open views, and F6 does not move focus between the tree and the active view.

What I want is for each view and search command to be enabled only when it can actually work on the selected node. The status bar should track the current node, whether it is reached by mouse or keyboard. The tree's search keys should stay with the tree. New views should open fully visible. Switching between the tree and the views should be easy from the keyboard. And a command line that names a function should find its listing node.

Right now the header declares AddChild with only a form and a caption, so a new window takes whatever geometry the MDI area chooses. The header keeps no pointers to the Disassembly, Dump, Disassemble At, Dump At, Search Index or Repeat Search actions, only detail, structure, close, rebase and copy. Because of that, UpdateCommandStates cannot enable or disable those commands per node. In the menu code, Disassembly and Dump are added without being stored. The search actions get plain window-wide shortcuts, which is why F3 is taken away from a view's own search. The currentChanged handler only calls UpdateCommandStates and never updates the prompt's status text.

My plan is to store each of these actions as a member and add predicates, CanDisassemble, CanDump and HasStructureLines. Both the menu and BuildContextMenu will ask them, so the two surfaces cannot disagree. I am keeping the failure texts inside ViewDisassembly and the other view functions rather than deleting them. A call made inconsistently, for example from a test, should still report a failure instead of crashing. The search actions move onto the tree with a WidgetWithChildrenShortcut context. That is cleaner than intercepting keys in each view. For F6 I need an eventFilter on the tree, plus a public SwitchFocus that tests can call.

AddChild gains an optional size, and FitInWorkspace keeps the window inside the area that can be seen. A default size of empty means "no preference", so existing callers don't change. The Window menu is rebuilt whenever subWindowActivated fires. RefreshViews redraws the open views after the hex style changes. Spawning another instance goes through a launcher function member. It passes its arguments as a list through QProcess::startDetached, so nothing goes through a shell, and tests can swap the member out. FindListingNode maps a six-parameter command line to a node. It matches the node text, or for an export or import the text up to the first " (".

Tests should check a few things. With no file open, every view item starts disabled. Once a file is open, Disassemble At and Dump At become enabled. The per-node matrix needs pinning down, for example Sections having nothing and a resource having only dump, and the context menu has to agree with it. I also want to check the status text, that F3 stays with the tree, and that the Item and WindowMenu accessors find what they claim to. OpenFolder probably needs a look as well, so that it starts in a sensible place.